The profile layer only builds on POSIX. Its shared header pulls in POSIX system headers and declares a helper that takes a uid_t and a struct stat. A Windows build is wanted, so the portable interface needs to stay free of POSIX types. On Windows, a write must also refuse links that neither this user nor the administrators own.

Right now this header includes sys/stat.h and sys/types.h only so it can declare TrustedInFolder(uid_t, const struct stat&). That is the kernel's sticky-folder rule: trust is always given outside a sticky, world-writable folder, and inside one only when the owner is this process's user or the folder's owner. ProfileWriteTarget's comment refers to that rule as "above". Those types don't exist on Windows, so any file that includes this header fails to build there. I'm moving the declaration into a POSIX-only header, ProfileTargetPosix.h. The header then declares only string-based functions. The ProfileWriteTarget comment will point at that header and state the Windows rule: a link owned by neither this user nor the administrators is not followed.

The POSIX implementation and the write-lock source both call TrustedInFolder, so each of them needs to include the new header. Any other caller should probably be checked too. The lock's fd_ also becomes a wider handle_ stored behind Held(). ProfileFileIdentity switches to unsigned long long so it can hold a volume serial and file index. Tests should check that POSIX behaviour is unchanged, that a link in a sticky shared folder owned by a stranger gives no target, and, on Windows, that a link owned by another user is refused.